Opening a path that is not an ordinary file should fail at once with a clear reason, whether from the Open Stream menu or from `kestravu FILE` at start-up. A FIFO that no one writes to should not leave the viewer waiting. Today a missing file, a directory, a FIFO and a file that truly cannot be read are all likely to get the same vague message, or no prompt answer at all. Each case should name the path and say why it was refused. A refused open from the menu must leave the device playing as before.

Today `MainWindow::openStream` turns a load result into an error text. Apart from `NoWholeFrame`, every failure falls into `Unreadable`, which says "%1: the file cannot be read." That message does not tell a missing path apart from a permissions problem or from something that is not a file. The start-up tests in `streamFileWithoutDevice` only check that the message contains the path, so they would not notice a reason that is wrong or vague.

The FIFO is the sharper problem. A plain read-only open of a FIFO blocks until some process opens it for writing, so the viewer would probably hang in `load` with the UI frozen. A directory is different: the open likely succeeds and the first read fails, so it probably ends up reported as unreadable, which is misleading. I want the loader to refuse anything that is not a regular file before it commits to reading. It should report "not found" and "not regular" as their own results, and keep the errno for a real read failure so the message can give `strerror` of it. On the window side this means two new cases in the switch, `NotFound` and `NotRegular`, plus an `Unreadable` text that adds the system reason. I include `<cstring>` there for `strerror`.

There is an obvious way to do the check: `stat` the path first, then open it. But that check and the open can race, and it doesn't help if the open itself is the call that blocks. I would rather open without blocking and then look at the descriptor's type, so a FIFO is recognised without waiting for a writer. How the loader does this still needs a careful look when I change it. A symlink to a regular file should still play, so the check must follow links.

A refused open from the menu must not disturb the device. The new part of `openStream` in the test creates a FIFO with `mkfifo` (hence `<sys/stat.h>`) and accepts it in the file dialog. It expects the warning text to be exactly the path followed by ": not a regular file." It then checks that `FT_Read` keeps appearing in the log after the refusal, and that Close Stream stays disabled. Because nothing ever writes to the FIFO, a regression to a blocking open would hang the test rather than pass it. That is the point of using one.

For start-up, I turn the list of unplayable paths into pairs of path and expected reason. A missing file gives "there is no such file.", an empty file gives "no whole frame of a capture stream in it.", and both the FIFO and the scratch directory give "not a regular file." Each message must end with a newline, the path, ": " and the reason. This pins the reason to the end of the start-up message instead of just checking that the path appears somewhere in it.

While in that test, I move the `playedSize` check after the playback loop and compare it to a `uint64_t`. That way the assertion no longer depends on the size being known right after `load`, or on its width being `size_t`. The expected value is still the stream length less the 1000 bytes cut from the front.